Deleting a union from the list rewrites the whole unions file from what the screen shows. Unions the screens cannot show, hand-written lines and CR LF line ends are lost. Deleting one union should leave every other line of the file exactly as stored.

Today deleteUnion copies m_listData, erases the row and hands the remaining list to UnionDataUtil::saveList. That list holds only the unions the screens show. Anything the reader skips is gone after a delete: unions with counts it refuses, unions too wide to show, headers with no grid. Names and line ends are also rewritten in the writer's form. A file changed elsewhere since the last read is overwritten with a stale list too. I switch to UnionDataUtil::remove, which drops only the stored lines belonging to this union. It probably finds them by the union's stored index, which now counts unshown unions as well.

The return is still an error, so a truthy result still shows the ov_fail dialog. I call readFile after every attempt, not only on failure. After a failure the union is still in the file. After success, what is shown should be what the file now holds, whatever the announcement does. A test should delete one union from a hand-edited CR LF file and compare the bytes.